After finishing a puzzle, players have no way to copy their result to share it with others. The game's page should offer a "copy result" command alongside its other commands, such as statistics and puzzle of the day, so finished results can be shared easily.

The page's command set is defined once in the TARNWICK_PAGE_COMMANDS X-macro. It lists NEW_PUZZLE through HOW_TO_PLAY, and the macro is probably expanded elsewhere into an enum, name strings and dispatch tables. There is no entry for copying a finished result, so the page has nothing it can bind to a button or menu item for that action. I'm adding COPY_RESULT at the end of the list. This fits the existing pattern, and every expansion picks it up automatically. Putting it last also keeps the positions of the existing commands unchanged, in case any numeric ordering is persisted or sent across a boundary.

Beyond this, I still need to check where the commands are expanded and handled. The new command needs a real handler that formats the result and puts it on the clipboard. It should probably do nothing, or be disabled, while no puzzle has been completed. I also need to check whether any switch over the commands warns when a case is missing. Tests should pin down that the command's name resolves, that copying after a solved puzzle yields the expected text, and that using it before completion has no effect.